Every edit made through the INI file API rewrites the file on disk, even when nothing in it would change. Writing a value a key already holds, deleting a key that isn't there, or erasing a missing section all replace the file. The engine writes each monitor's Status on every pass, and usually that status hasn't changed, so the file is churned constantly for no reason. An edit that leaves the document's bytes unchanged should leave the file alone. An edit that does change the bytes should still be written as it is today.

Today `Modify` marks the cache entry invalid, runs the edit on the cached `IniDocument`, and then always calls `ReplaceFile`. The document gives it no way to tell whether anything happened. Inside the document, `WriteString` calls `s->Changed()` on the section before it even looks for the key. When it finds the key, it rebuilds the line unconditionally, moving the old `eol` into it. So a same-value write looks exactly like a real edit, and a `DeleteKey` or `EraseSection` that matches nothing still leads to a rewrite, because `Modify` doesn't ask.

I want the document to report whether its bytes changed. A plain dirty flag would need a reset point, and the cached document lives across many `Modify` calls. I prefer a monotonically growing count kept in `Impl`. `Modify` reads it before the edit and compares it afterwards, with nothing to reset. The count is exposed as `ChangeCount()`. Every mutation site has to bump it. I'll pair it with the existing per-section `Changed()` in one `Touch` helper so the two can't drift apart. `AppendSection` touches the previous section, whose trailing line may gain an eol or blank, and it also counts the new section itself. `EraseSection` counts only when something was actually erased. `DeleteKey` counts only on a hit. `AddSection` on an existing section does nothing, as it already did.

The subtle case is `WriteString` on an existing key. I'll build the replacement line from the existing name, the new value and a copy of the eol, not a moved one, so the old line stays intact for comparison. If the text is identical, I return without touching anything. Because the name comes from the existing line, a write that matches case-insensitively with different section or key casing but the same value compares equal and changes nothing. That is the intent. The insert path touches the section before adjusting the preceding line's eol. In `Modify`, when the count is unchanged and this isn't `replaceAll`, the file on disk still matches the cached document. So I set `valid` back to true and return before `ReplaceFile`. `replaceAll` always writes, because the document was rebuilt from scratch.

The test should write a key, stat the file, then do a same-value write with different casing, a delete of a missing key and an erase of a missing section. It should assert that the inode is unchanged, which shows the file wasn't replaced. It should then write a different value and check that the inode changes and the bytes are `[A]\r\nk=w\r\n`. The engine-pass benchmark should cover both a changing and an unchanging status, so the saving can be seen.